Today the command-line tool renders only a single pattern, or one measure of it. A song's arrangement, the list of patterns that play in turn, cannot be rendered to a sound file. Each render also stops hard at the last measure, so cymbals and other long sounds are cut off. Songs built from text lose their arrangement, and `info` does not print it. I want `render --arrangement` to play the whole arrangement once and let the sounds ring out. I also want a `--tail` option for single-pattern renders. An arrangement should survive a round trip through `info` and `build`.

At the moment `RunRender` picks between `StreamMode::CurrentMeasure` and `StreamMode::WholePattern`. It computes the length up front as `MeasureLength` times one or times `MeasureCountOf(m->song, p)`. That figure does two jobs. The header of the WAV sent to standard output is sized from it before the first frame, and the closing report derives its frame count and seconds from it. An arrangement render breaks both. Its measure count comes from `ArrangementMeasures` over the song and `m->arrangement`. A tail has no length until every voice has stopped. Once either is involved, a length worked out ahead of time is wrong.

For the report I stop computing the length and count frames as they arrive. The `observer.frames` callback already sees every chunk for `TallyLevels`, so it can also add the count to a `rendered` total, and the report prints that. For standard output I considered keeping the streaming header and patching the sizes at the end. A pipe cannot seek back, though, so that doesn't work. Instead I mix into an in-memory sink and only then build a `StandardOutputWav` from the known byte count. This costs memory, but only when there is a tail. Renders without a tail still stream exactly as before. For file output, a tail goes through `WriteRenderFiles` with `files.tail` set rather than `RunStream`, because the render files path can presumably fix the length up afterwards. Whether it really does still needs checking. The mixing side gets a tail renderer that runs until no voice is active.

For the options, `--arrangement` always implies a tail, since the help text promises the sounds ring out. It makes no sense alongside `-p` or `-m`, so that combination is a usage error. A song with an empty arrangement is refused with a plain failure rather than producing an empty file. The report says "the arrangement, N entries" in place of the pattern number and adds "and the tail" when there is one. The warning that a pattern has no notes is based on `PatternHasNotes` for pattern `p`. It means nothing for an arrangement, so I skip it there. I leave the other warning, about measures past the pattern's length, as it is. It still speaks of pattern `p`, and with an arrangement that is probably misleading, so it deserves a second look.

Song files now carry an arrangement block after the record. `RunInfo` currently warns about every byte past `kSongSize`. It should warn only when `ReadArrangementBlock` finds no block there, and it should pass the arrangement to `FormatSongText` so the text includes it. `RunBuild` must hand `m->arrangement` to `ApplySongText`. It then writes the record followed by `ArrangementBlock(m->arrangement)` in a single `WriteFileExactly` call, so the file appears whole or not at all. I am assuming `ArrangementBlock` returns nothing for an empty arrangement, so old-style songs stay exactly `kSongSize` bytes. That needs confirming.

The `midi` command gets a matching `--arrangement` in its own file. The song reader now returns the bytes after the record, and it needs the same tolerance for a trailing block.

Tests should check several things. Frame counts for plain pattern and measure renders must stay unchanged. An arrangement render must be longer than the sum of its measures whenever a sound is still ringing at the end. On standard output with a tail, the WAV header's data size must equal the bytes written. `-m` and `-p` with `--arrangement` must be rejected. An empty arrangement must fail. `build` followed by `info` must round-trip an arrangement without printing the trailing-bytes warning. Genuine junk after the record must still trigger that warning.